The "capture-blind-time" figure measures the wrong interval. Its target of 5 ms or less is about how long the bus goes unwatched between captures with zelvanor-capture --repeat. That time starts when a capture ends, 1000 ms after its command. Today the figure starts counting later, when the capture's decode appears on standard output. I want the blind time measured from the capture's end to the next Get I2C. The decode-to-next-command time should still be reported, as its own separate figure. When the run fails to take every capture, the error should say how many captures were taken out of how many, and give the exit status.

Right now `blindTimes` spawns zelvanor-capture --repeat and polls two things: the board's master side of the terminal and the child's standard output. Each time a Get I2C arrives on the line, it records the time since the last decode began, provided there was one. It then sends the canned `reply()` dump. The figure that comes out is labelled "capture-blind-time" with a target of 5 ms or less. But it runs from decode to command, and decoding happens after the capture's window has closed. So the figure includes decode and output time, which is not time the bus goes unwatched. The interval the target cares about starts at the capture's end, which is `EndTargetMs` after its command, probably the 1000 ms the notes mention.

To measure that, I need the time of the previous command as well as the previous decode. I'll keep a `commanded` timestamp. On each Get I2C after the first, I push `at - commanded - EndTargetMs` into a second vector next to the existing one, then update `commanded`. Both figures are worth keeping. Splitting the result into a small struct with `afterEnd` and `afterDecode` lets `main` report "capture-blind-time" from the end-based series and add "capture-decode-to-next-command" from the decode-based one. I could instead keep returning one vector and derive the other in `main`, but the command timestamps live only inside the poll loop, so returning both from there is the straightforward choice.

There is also an ordering issue in the loop. Today the board's bytes are handled before standard output in the same poll round. If a decode and the next command show up together, the command is processed first. It sets `waitingForDecode`, and then the decode text that belongs to the previous capture is read afterwards. That text is probably then credited to the new capture, and the interval for that round is computed from a stale `decoded`. Since the tool writes its decode before it sends the next command, handling standard output first matches real order. I'll move the board branch after the stdout branch and leave a comment saying so.

On edge cases: `commanded` starts at -1, but it is only read when `decoded >= 0`, and that needs a prior command, so the first capture produces no sample in either series. Both vectors grow together, so each ends up with `captures - 1` entries. The existing count check on `blind` covers both. The end-based value can come out negative if a command arrives before the nominal end. I'll leave it as measured, because a negative value is informative in itself.

The failure message now reports `blind.size() + 1` of `captures` and the exit status, so a short run tells me how far it got. The return has to list `afterEnd` first and the decode series second, matching the struct's member order. That's an easy place to swap the two silently. The note text for the blind-time figure in `main` also has to change to describe the new start point.

A test should check three things. First, both series have `captures - 1` entries. Second, for each sample the end-based value minus the decode-based value equals the decode's lag behind the nominal end, which is consistent with the two shared timestamps. Third, when a decode and the next command arrive in the same poll round, the decode is still attributed to the earlier capture.